Reading a field value from the in-memory dataset's current browse record always takes the full GetFieldData route, even for simple fixed-size values, integers, floats, dates and strings. That is costly when many records are scanned. Plain data fields should be readable straight from the browse record, with results identical to the usual path and no stale reads after a reopen, a Lookup or an apply.

TDataSet now offers DirectRecBuf, which hands out the browse record only while the dataset has called SetDirectReads(true). TData can describe a reader for a field number through DirectReaderOf, and it bumps a layout stamp whenever its fields are initialised or cleared. In TMemDataSet I need to choose the readers at InternalOpen, after ComputeLayout, so that offsets and the null area (DataSize plus fieldNo minus 1) are final. I only choose them for fkData fields whose desc matches the field number, has no parent and is fdkData. dtInt8 gets its own reader that widens to int16, because that is the smallint form the field expects. I skip a value wider than the field's buffer unless a text reader exists, so the usual path still refuses it.

Direct reads are only valid while GetFieldData would itself read BrowseRecBuf. A lent FReadBuffer (Lookup) or FApplying switches that off. So SyncDirectReads recomputes the flag and has to be called wherever those change, TApplyScope included. InternalClose drops the readers first. Tests should check int8 signs, nulls, oversized values, and reads during an apply and after a reopen.